When the transfer target is a database server, Tessaly always connects to it with the system login. The integrated security choice in the settings is ignored, and the user is never asked for a name or password. A target that needs a typed login is therefore unreachable unless the credentials happen to be in the environment. Tessaly should respect the setting. With integrated security on, it uses the system login. Otherwise it asks for the login, with the settings' server and database filled in. A failed login should warn and ask again, and cancelling should stop the transfer.

Today `runTransfer` builds the target's `ServerLogin` from `FDBServer` and `FDBName`, forces `integratedSecurity` to true and calls `openPostgres`. Whether that works depends on the process environment. The existing test makes it pass by exporting PGUSER and PGPASSWORD before the form opens, with a comment saying the server target is reached without a password of the program's own. `FormCreate` reads the type, location, server and name from the settings but not the integrated security choice. So nothing the user configured can change how the target logs in.

The cause is that one hard-coded line, so the fix starts in `FormCreate`. It reads the integrated security flag from the settings, defaulting to false, under the key spelled "Integrated Seurity". That spelling is unclear, but it probably has to match whatever writes the settings, so I keep it exactly. In `runTransfer` the login then takes that flag. If the flag is off, the user is asked before the first connection attempt. In every case, a `DatabaseError` from `openPostgres` is shown as a warning and the loop asks again. Before each prompt I clear the password, so a wrong one is never resent, and I restore the busy cursor so the dialog is usable. A cancelled prompt throws `UserCancelled`, which ends the transfer the same way other cancellations do. I also remember the typed user name in `FTargetUser`, so a retry or a later run offers it again rather than an empty field.

The form already has `loginPrompt` for the source. It starts empty on purpose, since nobody's name should be offered for a server the user just picked. I could route the target through that hook too, but a test then cannot tell which login was asked for or answer the two differently. So I add a separate `targetLoginPrompt` member. Its default is the same `askSourceLogin` dialog wrapper, and the comment there should say that the target's login arrives pre-filled with the settings' server and database. In the login dialog, focus should go to the user field when it is enabled, because server and database are already filled in and the name is what gets typed first.

There are edge cases to keep in mind. With integrated security on and a failing system login, the loop still falls back to asking, which seems right. The prompt's own `integratedSecurity` result flows back into the login, so the user can switch to the system login from the dialog. An unanswered prompt in tests returns false and therefore cancels, which makes the failure visible instead of hanging.

For the test, `writeTargetSettings` gains an integrated argument and writes the flag. `browseAndCopy` gets an `integrated` column. The postgres rows split into append with the system login, append with the login asked, and replace with the login asked. The system-login row keeps the environment variables. The asked rows unset PGUSER and PGPASSWORD, so a success can only come from the answered prompt. They install a `targetLoginPrompt` on the form that records each request and fills in the server's user and password.

After the run, the test should check that the prompt was called exactly once when the login is asked and never with the system login. It should also check that the recorded request carried the settings' server text and the target database name, with integrated security off. The sqlite rows simply write false and are otherwise unchanged.